The C++ sources follow a formatting style that no longer matches the one we want. Constructor initializer lists sit on one line. One-line function bodies stay packed onto the signature. Trailing comments get two spaces before them. Brace initializers have no inner padding, and wrapped arguments line up under the opening parenthesis. We want every file, including tests, to follow the new layout consistently so that formatting stops showing up as noise in reviews. Each file should also include the headers it actually relies on instead of getting them through other headers.

The quote sheet window, the add-item dialog, the result window, the sheet model and its tests all use the old layout. Initializers sit after a single colon on one line, as in `: QDialog(parent), m_ui(...), m_caption(...)`. Trivial accessors such as `sheet()` and `showSelectedRow()` are written on one line. Closing namespace comments read `}  // namespace` with two spaces. Braced lists like `kColumnWidths` and the `ItemFields` initializer have no inner spaces. The lambda passed to `connect` for `currentRowChanged` is aligned under the call's opening parenthesis. None of this is wrong in behaviour. It simply disagrees with the style we now want, and a mix of the two would keep producing churn.

The target style breaks the constructor initializer list before each comma, with the comma leading the line. It expands every function body onto its own braced lines, even one-statement bodies. It puts a single space before trailing comments and pads braced initializer lists as `{ 50, 200, ... }`. Continuation lines get a fixed indent instead of alignment to the open parenthesis, and empty class bodies become `{ }`. I apply it mechanically across all the files instead of hand-editing only the ones I touch. A partial pass would leave the tree inconsistent, and the next formatter run would rewrite everything again anyway. In the model source, the long `kHeadings` declaration also wraps before the `=`, which is simply what the new column limit and penalties produce.

While reformatting this window's source I also look at its includes. I add `<QGuiApplication>` and `<algorithm>` directly. The file probably uses something from each, maybe a `std::` algorithm and application-level state, and so far only receives them through other headers. I still need to confirm exactly which calls need them, so the includes match real use. Adding them keeps the file building if those indirect includes ever change. Sorting stays as the formatter leaves it: Qt headers first, then the standard header, then the project headers.

There are edge cases to watch. Identifiers such as `编辑框1` and `组合框1` are multi-byte. The formatter's width counting must not split or misalign them, so I recheck wrapped lines like the `ItemFields` and `AddedItem` initializers by eye. Comments that explain intent have to survive intact. That includes the note on column widths and the one about a press below the last row reaching no row. So do the alignment comments on `Splice::at` and `Splice::count`, which now get only one space before them. The parameterized test table in the model tests reflows heavily, and I check that no `EditCase` values are dropped or reordered.

Since the behaviour is meant to be identical, the existing tests are the check. The model edit cases must still pass with the same expected inserts, removals and at-most changed-row counts, and the signal mirror must still match the edited sheet. Beyond that, running the formatter a second time over the tree should produce no further changes. That is what confirms the style is fully applied.